The configuration window and the data window each keep their own idea of which program is current. The configuration window opens with empty program fields even when a program is already chosen. Choosing a program in one window does not move the other. Saving company details only updates memory, so they are lost if the application dies before it exits normally. When the application is stopped by a signal, unsaved company and program edits are lost.

The current program should be one shared choice that every window shows and follows. Saved company details should reach disk at once. Unsaved edits should survive a signal stop and reappear on the next start.

Today the constructor fills the drop-down with `LoadPrograms` and blanks the name, so `FieldsProgram` starts empty. `cboProgramNameChange` asks `dataModule()` to load the program and then calls `LoadProgramData` for this window only. `TfrmData` does the same for itself. The list is kept in step by hand: `appendProgramName` adds names and `DeleteProgram1Click` removes them. `SaveProgramData` writes the fields straight into `AppConfig` before `storeProgram` runs. `Savecompany1Click` only copies the company fields into `AppConfig`.

The root cause is that nothing tells a window when the current program changes. I will connect both windows to `TDM1::currentProgramChanged`. The windows stop updating themselves after a load. In `cboProgramNameChange` I will only call `askSaveProgram` and `LoadProgram(name)` and let `followCurrentProgram` reload the list and the fields. The drop-down wiring and the list refresh move into shared helpers (`connectProgramBox`, `setProgramNames`, `showProgramName`), so both windows treat user choices the same way and never treat their own writes as a choice. Because the user's choice now arrives as a name argument, the handler no longer reads `currentText()`.

A program save should not change `AppConfig` before the data module accepts it. So `SaveProgramData` becomes `fieldsRecord`, which returns a copy of `AppConfig` with the fields applied, and `storeProgram` passes that record to `SaveProgram(name, record)`. Order of operations matters here. `followCurrentProgram` leaves the fields alone while `ProgramChanged` is set, so when the save signals a change mid-store the typed values survive. Afterwards `storeProgram` syncs `FieldsProgram` and the name and clears the flag. For the same reason, answering No in `askSaveProgram` must clear `ProgramChanged` before `LoadProgram` fires; otherwise the new program would never load into the fields. `padRecord` can build on `fieldsRecord` instead of repeating the loop. `ImportPAD1Click` loads the program, applies the PAD file to a copy and stores it, with no second load.

Edge cases. A failed load still restores `FieldsProgram` into the drop-down. New Program now also loads the new program so other windows follow, and then clears the fields. Delete just refreshes the list. A company save now calls `AppConfig->Save()` and sets `CompanyChanged` again if it throws, so closing still asks. `FormDestroy` and Save All go through `Savecompany1Click` to get that behaviour. In `TfrmData`'s destructor, the disconnects probably need to drop every connection, since the helper's connections may not name the window as receiver.

For the signal stop, `askSave` answers no once `endWithoutQuestions` has set `m_ending`, and `pendingEdits` captures the flags, `FieldsProgram` and all values. `restoreEdits` puts them back. If the edits belong to a different stored program, it loads that program first so they are not applied to the wrong one. It skips `edtFileSizeK`, which derives from the size, and it marks the fields changed. Whatever writes and reads these edits across sessions still needs a look.

Tests should check several things:
- The window opens showing Alpha's fields, with `FieldsProgram` set and no changed flags.
- Edits made right after opening belong to the current program.
- Typing a name behaves as a choice.
- An empty-name save is refused, which is probably enforced in the data module.
- Assertions on the status program become `CurrentProgram`.
- Choosing a program in the data window moves the config window.
- Unsaved edits survive the change of program.
- Pending edits round-trip through a simulated stop.